The game screen has no way to play the flute. When a party member standing in the party's sector carries the flute, pressing F should bring up the note panel. While the panel is up, the mouse should play notes there, including ending a held note on motion or release, instead of hitting the portraits behind it.

Today game_screen_key has no case for F. game_screen_mouse drops every mouse record that is not a left-down, and it also drops them while movement.moving is set. That means a flute handler could never see motion or button releases, and those are what end a held note. The screen code shouldn't know about the flute or the party's items, so I'm following the pattern of screen_windows, flying_tick and view_clicked: a header struct of function pointers that the game's sound fills in. One pointer, carried_here, decides whether F shows the note panel. The other, mouse, sees every mouse event first and returns true when it takes the event.

Both pointers default to nullptr and are checked before they are called, so with nothing registered F does nothing and mouse input works as before. The flute hook has to run before the left-down and moving filters. The portrait hit test has to return -1 while panel_mode is PANEL_NOTES, because the panel covers the portraits. Tests should cover these cases: F with the flute carried in the party's sector and F without it; a release reaching the hook; and a left click on a portrait while the panel is shown not selecting that portrait.